Running the uninstall from the installed copy of the daemon (kavo-daemon.exe inside the service root) goes wrong. Windows will not delete the image of a program that is still running, so the removal cannot clear the service root. Files are left behind.

The uninstaller has to recognise that the running program lies inside the tree it is removing. It has to decide this by whole path components, so that "Service2" or a staging folder next to "Service" does not count. On Windows the check must ignore letter case and "\\?\" prefixes. On Linux, case matters and a backslash is part of a name.

The path helpers can split components and find the last one. Nothing answers whether one absolute path lies at or below another. The uninstall and reinstall paths need that answer so they can tell that the running image sits inside the service root and set it aside, not try to delete it. A plain string prefix test fails on "C:\ProgramData\KAVO\Service2" against "...\Service". It also fails on the sibling staging folder, and on paths the system spells differently: "\\?\C:\..." or "\\?\UNC\server\share", forward slashes, doubled separators, ".", or different case on Windows.

I'll normalise both sides into a vector of components and then compare element by element. Normalising works in these steps:
- On Windows, drop a leading "\\?\" and then an optional "UNC\" (case-insensitive), so that the UNC form lines up with "\\server\share".
- Skip runs of separators using is_path_separator, and cut components with component_length.
- Discard ".", and let ".." pop the previous component, the way Windows resolves it lexically.
- On Windows, fold ASCII a–z to upper case. Full Unicode folding isn't worth it, because both paths come from the system, which spells a folder consistently.

POSIX keeps case and treats a backslash as an ordinary character, because is_path_separator is style-aware. I'm rejecting canonicalising through the filesystem. It's heavier, it can fail on paths being torn down, and the test cases are purely lexical.

The edge cases need deciding:
- A tree with no components, such as "\" or "/", must hold nothing. Otherwise a bare root would swallow everything.
- A path equal to the tree counts as within.
- Trailing separators on the tree don't matter.
- Drive letters are ordinary components, so "D:" won't match "C:".
- ".." at the top just disappears, which is acceptable for absolute paths.

I'll keep the helper in a path_detail namespace and make it a template over the character type, like last_component, so it works with NativeView on both platforms. That needs <vector> and <utility>.

Elsewhere, the removal code needs the set-aside naming (set_aside_name and is_set_aside_name with a 32-hex suffix). It also needs a way to schedule the set-aside image for deletion at restart. I still need to look at how uninstall wires that in.

The unit test should pin these cases down:
- case folding, "\\?\" and UNC prefixes on either side;
- "Service2", "Service.staging-…" and "Servic" all excluded;
- ".." leading out of the tree, and back into it;
- a bare root holding nothing;
- POSIX case sensitivity and backslash-in-name.

An integration test should run the uninstall from the installed copy and check two things: that the service root is gone, and that at most one set-aside image remains, marked for removal at restart.